Setting compute shader push constants only takes a pointer, so the command buffer has no idea how many bytes the caller actually supplies. Some callers hand over a full, padded block, but others pass a single 32-bit value such as a ray or material count. When the shader's push range is larger than what the caller provides, the recording reads past the caller's data. I want every push-constant call to say how many bytes it is handing over. The recording should then only read what was supplied, and a size mismatch should be caught rather than silently going wrong.

Right now cmdb_set_compute_shader_push_constants takes a command buffer, a shader and a bare pointer, and the number of bytes it copies is decided inside the call. That is probably either a fixed pass-sized block or the shader's reflected push range. The callers differ a lot. The texture processor passes a whole PushBlock with words filled in. The render passes use arrays sized by kPassPushConstantBytes. The binding test passes a 64-byte block. The scene trace test and the bindless material test pass the address of a lone uint32_t count. That last case is the real problem: nothing tells the callee that only four bytes sit behind the pointer, so any copy larger than that reads whatever follows on the stack.

I could make every caller pad into a full block, as several already do by memcpy-ing constants into a kPassPushConstantBytes array. That just moves the burden onto each call site, and it still leaves the callee with no way to check. Passing the byte count explicitly is simpler and lets the recording compare it against the shader's declared push range. It also keeps the small-value callers honest without extra boilerplate. I will not give the new argument a default, so every call site stops compiling until it is updated and none can be missed.

The call sites need care in what they pass to sizeof. Where a whole PushBlock is passed by address, as in build_radiance_map, build_cdf and convolve_radiance, sizeof push is right. Where push.words is passed, as in scene picking, colour packing and the path tracer and deformation tests, it has to be sizeof push.words, not the struct. For plain arrays, sizeof on the array gives the full padded size. For &count, it is four bytes. Because the parameter has no default, the build will reject any caller I miss, across the texture processor, the passes, the video processor and the tests.

For behaviour, I want a supplied size smaller than the shader's range to copy only those bytes, and an oversized one to be reported rather than overrun. The exact policy still needs a look in the command-buffer implementation. Tests should pin down three things. The existing test that records on a pipeline that was never created should still report and skip the push. A shader fed a single four-byte count should still dispatch correctly. A mismatched size should be reported instead of copied blindly.